Opening the main window does not go well: it is placed by frame sizes that only exist once the window is visible, so before its first showing the frame is guessed, and dialogs get the same guess. The window and its dialogs should land exactly where the saved placement or centring says. The board should appear already painted, and startup should feel quick.

Right now screenFrame returns the platform window's geometry with its frame margins, but only when the window is visible. Otherwise it falls back to frameGeometry scaled by gZoom. screenDecoration reads the same frame margins. Before the first show the window manager has not reported any margins yet, so restoreWindowPosition centres and clamps by the wrong size. placeOverMainWindow positions dialogs by the same guess, and setZoom fits by a zero decoration. The window manager can report the frame before mapping, so I will take outer sizes and geometry from that, probably in a new placement_frame module, and place the frame itself in screen pixels rather than going through move() and toLogical. That makes these two helpers dead, and I am removing them from this file.

Every caller moves over at the same time. These are restoreWindowPosition (which now returns the covered rectangle for the opening effect), saveWindowPosition, placeOverMainWindow and setZoom, which now derives the frame as outer size minus client size times zoom. Tests should check that the first-show position matches the centred or saved corner with the frame included. They should also check that a saved placement reads back the same.